Everything in the project sits in one flat `quorvel` namespace, so the update, runtime and CLI code and the shared record types are all mixed together. Split these areas into their own nested namespaces. The test helpers that build signed update manifests must keep compiling and working once the manifest type leaves the flat namespace.

The record types such as `UpdateManifest`, `FontSize` and `NotifySound` are moving into `quorvel::records`. The update code moves into `quorvel::update`, the loop status and services into `quorvel::runtime`, and the self-update command tests into `quorvel::cli`. This file holds the update test helpers: `test_signature`, `signed_manifest` and `manifest_json`. They name `UpdateManifest` without a qualifier. That works today only because it resolves in the flat namespace. Once the type moves, those references no longer resolve.

I could add a using-declaration, but that would hide where the type now lives. Instead I write `records::UpdateManifest` in each signature and in the designated-initializer construction inside `signed_manifest`, and make the same edits in the header that declares these helpers. Apart from that construction, the helper bodies do not change: the hashing, signing and JSON fields stay as they are. The fuzz target, the install tests and the self-update tests need the same qualification. The existing install, self-update and fuzz round-trip tests should still pass without any change to their behaviour.